The picture preview can hang, crash or run out of memory on some damaged or unusual streams. A long run of field pictures that each look like the second field of the one before makes finding a frame's first field recurse once per field, so a long enough run exhausts the stack. A stream refreshed without I pictures makes a preview decode from the stream's start and hold every fed frame's bytes at once. Previews should do bounded work and memory, and give a clear error when a picture is too far from its I picture to decode.

Today FirstField calls itself. For a field picture it finds the previous picture and checks that no header lies between them, that both are fields of opposite parity and that they share a temporal reference. If that picture is itself a first field, the pair is before and i; otherwise i starts a new pair. This is right, but the recursion goes one level deeper for every field in a run of pairing fields. A damaged stream with thousands of such fields overflows the stack. Each caller also walks the whole run again, so the cost grows with the run's length.

I will split the pairing test into PairsWithPrevious, which reports the picture before through an out parameter, and make FirstField walk back in a loop counting links. The parity of the count decides the answer. An odd count means i is a second field, so its first field is the immediate predecessor, which I record on the first link. An even count means i starts its frame. This gives the same answer as the recursion, which only asked whether before was a first field. I bound the walk at kLongestFieldRun, 1024 links. Because that limit is even, a run that reaches it is treated as starting where the search stops, and i counts as a first field. On a stream that damaged, pairing from an arbitrary point is acceptable. I prefer the loop to memoising the recursion because the loop needs no state carried between calls.

The second problem is in PlanPictureDecode. It plans every picture from the frame of the last I picture up to the wanted frame's end. It feeds the I and P pictures, and it feeds every picture of the wanted frame. When a stream is refreshed without I pictures, that start can be the stream's beginning, so one preview would feed an unbounded number of pictures. I count the fed pictures as they are planned. Once the count exceeds kMostFedPictures, 1000, I throw EPreviewError saying the picture is too far after its I picture to decode for a preview. B pictures outside the wanted frame are not fed, so they do not count. Failing with a message seems better than silently starting at a P picture and showing a corrupt image.

Memory needs the same care elsewhere. The frame units should record stream ranges instead of bytes. FindFrameUnits collects those ranges, and ReadFrameUnit reads one unit just before it is sent to the decoder, so only one frame is held at a time. The FFmpeg decoder changes to call FindFrameUnits and to read each unit's bytes inside its feeding loop.

Tests should check FirstField on alternating-parity runs of odd and even length against the old answers. A run longer than 1024 fields must return without deep recursion. Planning must succeed at exactly 1000 fed pictures and throw at 1001.